On Windows, replacing a file goes wrong in two ways. When another program has the file open, even one that shares deletion as virus scanners, indexers and sync or backup tools do, the failure is not reported as the file being held open. The new file also loses the old one's hidden, system and not-indexed attributes, so a hidden file comes back visible. Users should be told to close the file in that program, and the attributes should carry over.

Today HeldOpenByAnother only catches a sharing violation, so it sees an editor that shares nothing. A rename over a file fails on Windows whenever any handle has it open, whatever that handle shares. So a scanner that shares delete makes the rename fail while the check says nothing is holding it, and the user gets the wrong message. I'll declare OpenByAnother beside HeldOpenByAnother. It sets errno EBUSY like the other check, and on POSIX it always answers false. On Windows it probably opens the file sharing nothing, asking for DELETE first. If access is denied it falls back to asking for read access, and only a sharing violation counts as open. The failedOver path should use it instead of heldOpen.

KeepOwnerAndMode's comment also has to say it now passes the hidden, system and not-indexed attributes to the new file. Read-only stays off, since the new file is still to be written. Tests should cover every sharing mode another program might use. Each should give the "close it in that program" message once, never move the file aside, and write the file on the next store after it is closed.